The docreg helper that pulls a quoted field name out of a database error message, ExtractQuotedValue, no longer seems to serve any caller. Its test still pins down its odd corner cases. I want the helper gone, so the suite only covers behaviour the product actually relies on.

ExtractQuotedValue upper-cases the text and the key and finds the key. It then takes everything from one character past the key up to the next single quote. Several quirks follow. An absent key makes it cut from the key's length plus one, so "no key here'" yields "here". A missing quote gives an empty string, and so does a key that ends the text. The test in this file locks in every one of those quirks, including the absent-key case. I am removing the function from the docreg source, so its test has to go too or the file won't compile.

I could keep the function and tidy its semantics instead. That only makes sense if something still parses error messages this way. Before deleting, I need to search the project for remaining callers and for a declaration in a header, which probably has to go as well. The columns() fixture and the DocregFixture-based tests in this file stay as they are. No new test is needed, because the point is to stop pinning behaviour nothing uses.